Rotation and spot-light cone and penumbra angles are kept in radians inside, but MEL should always see and give degrees. Today `setAttr`, `getAttr` and `setKeyframe` pass raw radians, so they disagree with degree-based commands such as `rotate`. They should all read and write degrees.

Today `plugValue` returns the stored numbers unchanged, `setAttrCommand` hands the parsed numbers straight to `storePlug`, and `setKeyframeCommand` keys `value` as typed. The storage is in radians, while `rotate` and `spotLight -ca` probably already take degrees, so `getAttr box.ry` after `rotate 0 30 0 box` likely prints about 0.52 instead of 30. The fix belongs at the MEL boundary, not in `storePlug`: other callers probably already hand it radians and would be converted twice.

I want one test that decides whether an attribute is an angle, shared by all three commands. It checks the attribute and walks up its parent chain, so `rotateZ` counts through `rotate`. It also covers `coneAngle` and `penumbraAngle`. Next to it goes a factor of pi/180 or 1. The read side should skip integral attributes, and it must convert every number of the compound `rotate`. `setKeyframe` converts the typed value. When no value is given it reads the plug, which is already internal. Tests should pin down both compound and single-child access, the spot light angles, and a keyframe midpoint read back as 90 degrees.